The code no longer passes the project's formatting and lint checks. Several lines break where the formatter wants them joined, others run past the column limit, a benchmark includes its own module header after the system headers, and strings are built by chaining `+`, some of it inside hot test loops. Clean these up across the library, its tests and the benchmark so the checks pass without warnings. No behaviour should change: every test must assert exactly what it asserts today, and the benchmark must measure the same thing.

In this test file the checks object to three things. The `t0` declaration in the manual-kill test is wrapped onto two lines even though it fits on one, so the formatter wants it joined. In the concurrency test, each killer thread builds its reason with `"killer " + std::to_string(i)`, and each reader thread builds its nonce by chaining three `+` operations on every loop pass. That chaining makes a temporary string at each step, which is probably what the inefficient-concatenation lint flags. The last check compares the journal's first event against `"kill." +` an immediately invoked lambda that lowercases `f.run->KillPath().str()`. It works, but it concatenates onto a temporary and packs a multi-line lambda into the assertion.

I am fixing each case in place instead of adding a shared string helper. The lint only objects to temporary concatenations, and building into a named `std::string` with `+=` is the smallest change that stays easy to read. For the event check, I build `event` from `"kill."` first, take the winning path into a local `winner`, and append each character lowercased through the same `unsigned char` cast, so non-ASCII bytes behave exactly as before. The assertion then compares against a plain variable. The reason and nonce texts come out byte-for-byte the same, so the `RegisterToken` and `Authorize` flow, the winner-hash comparisons and the token counts all keep their meaning.

The same sweep reaches other files. The benchmark moves `recorder/flight_recorder.h` ahead of the system includes and stops using `+` to build its directory name. The engine source and its tests get rewrapped to the column limit, and the velocity-spike reason is built up piece by piece. The timestamp bounds also stay as they are. No new test is needed. The existing tests are the check: they must still pass unchanged, which shows the event name, reasons and nonces are the same strings as before.